The label-select widget can't be driven from the keyboard. Tabbing to it doesn't focus the sheet, arrow keys don't move between labels, and clicking a label doesn't set a keyboard position to continue from. It should behave like the other keyboard-accessible sheets: focusable, navigable, and in step with mouse clicks.

Today the constructor only wires up the labelChanged emission and sets the size policy. The destructor is defaulted. Nothing attaches keyboard handling to control_, and focus on the widget goes nowhere useful. The container's ControlHost is what paints and receives input, so that's where focus belongs. I'll make it the focus proxy. I'll also install the sheet lattice on control_ against that host, so that arrow movement has geometry to work from. A SheetKeys object parented to this handles the keys. I'll connect labelClick to its Follow(id) so mouse and keyboard share one current label. I'm not subclassing or overriding keyPressEvent here, because the shared helpers probably already give other sheet widgets the same behaviour.

The ordering on teardown is the subtle part. SheetKeys reads control_. If it died with the QObject children, that would happen after the member control_ is gone. So the destructor explicitly deletes the direct-child SheetKeys first. Tests should check that tabbing focuses the host, that arrows change the label, that a click followed by an arrow moves from the clicked label, and that destroying the widget doesn't crash.